In the wizard tests, some gtest assertion macros sit unbraced under a bare if. Compilers can warn that the expanded macro has an ambiguous else. The test build should compile without these warnings and keep each assertion tied to its condition.

In NextAndBackWalkTheEnabledPagesInOrder, the Back-button check runs under a bare "if (i == 1)". In TypedFolderAndChosenGroupReachTheSummaryAndBackDropsThem, the sort-order EXPECT_LE runs under a bare "if (i > 0)". An EXPECT_* macro expands to a statement with its own if/else, so nesting it unbraced under another if is the classic dangling-else shape. Compilers probably warn about it. Even where gtest's blocker keeps the meaning correct, the warning is noise and can break a warnings-as-errors build. Rewriting the checks as EXPECT_TRUE(i != 1 || ...) would muddle the streamed failure messages. Braces are the smallest fix and keep the text "Back leads to the language page" and "sorted" as they are.

The same pattern appears in the shared WalkToFinish helper, where several "if (checkPages)" guards wrap EXPECT_EQ. Those need braces too, or the warning stays. I should also look for any other unbraced assertion under an if in the test sources. Behaviour must not change: each assertion still fires only when its guard holds, so the existing tests keep passing unchanged. The real check is a clean build with the warning enabled.